Finding all offsets of a byte in a very large text cannot be interrupted: Ctrl-C is ignored until both the counting pass and the list-building pass finish, which can take a long time on big inputs. The operation should respond to interrupts promptly during both passes.

byte_offsets works in two passes. First it calls text::count_byte to size a Python list with PyList_New. Then it walks the text with text::for_each_byte, filling in one entry per match and throwing InternalFault if it finds more matches than it counted. Neither pass checks for a pending interrupt, so a long scan ignores the user. count_byte is declared noexcept, which rules out raising from inside it. So it has to lose noexcept in both the header and the definition, and poll once per stretch, ticking by the stretch length. Callers of count_byte elsewhere probably need a look, since it can now throw.

In the emit callback I tick the poll once per match. Every match allocates a new Python int, so a match costs far more than a scanned byte. That is why this poll uses core::interrupt_interval / 16 rather than the default interval. A test should send an interrupt during a large scan of each pass and check that it raises promptly. It should also confirm that no list is leaked when the second pass raises.